The kicked Ising benchmark drives its own gate loop: for each layer it widens the store's inline index positions, then calls the per-gate apply routine itself. The numerical run now goes through a shared gate-loop driver over keyed layers, so the benchmark no longer runs the same loop as the Python run. Its term counts, phase counters and timings could drift from what users actually see. The benchmark should run its gates through the same path the numerical run uses, so the figures it reports stay comparable to the Python run's.

Right now the benchmark builds an `engine::Layers<W>` circuit: per step, one layer of RZZ(-pi/2) on every edge, then RX(theta) on every qubit. Inside the pool task it creates a `PartitionedStore` with inline positions, turns on `clifford_batching`, and loads the initial terms. It then loops over the layers itself, calling `widen_inline_positions()` once per layer and `engine::apply_gate<PauliAlgebra>` on each gate with the cutoff. The header comment says this loop is "the numerical run's own". That only holds while the numerical run uses the same hand-written loop, and it now uses `run_gates` from `gate_loop.h` over `KeyLayers<double, W>` instead.

I'll switch the layer container to `engine::KeyLayers<double, W>` and call `engine::run_gates<PauliAlgebra>(s, layers, cutoff, false, 0, hooks)`. The `false` carries over from the old `apply_gate` call. The `0` is probably a weight-cutoff or noise parameter that this run does not use, but I should check its meaning in `run_gates`. I'll keep the old loop body out of the benchmark so there is one gate loop to maintain. The hooks object is a small local struct holding the store. `layer()` does the widening, which keeps the old per-layer behaviour. `before_gate` returns 0, and `after_gate` and `tick` do nothing, because this run has no noise and no weight cutoff. I still need to confirm that `run_gates` calls `layer()` before the gates of each layer, as the old loop did. If it calls it after, the index widening would happen at a different point and the term counts could differ.

The include for `run_driver.h` goes. `numerical_inline_positions` probably now lives in `inline_positions.h`, so I'll include that, and `gate_loop.h` for `run_gates`. The code that fills the layers uses `emplace_back()` and then appends gates. It has to build `KeyGate<double, W>` values now, so the gate construction in that code may need adjusting to the new type. The header comment needs to name `run_gates` and mention the per-layer widening.

A check should run both lattices, 5x5 and heavy-hex, at a few step counts. Final term counts and phase counters must match those from the previous hand loop and from the Python run. Wall time should stay about the same, since the hooks add only empty calls per gate.